The refusal death tests still include the old exit-status header and expect a tool-specific refusal code. Every refusal in the zcode bank tests is covered: misplaced words, overlong addresses, an oversized zcode.rom, a zcode.rom that cannot be created or written, and banks that overflow the image buffer. The project now defines its exit codes in one shared header, and a refused run should end with the common failure code. The tests should check that code, so they compile against the shared definitions and agree with the rest of the suite.

Right now every death test in this file includes exit_status.h and checks `::testing::ExitedWithCode(kRomsmithRefused)`. Each test also matches the exact text on stderr, for example "cannot create zcode.rom", "zcode.rom: line 10001 is beyond the 10000 words of the zcode table", or "max=1\nzcode banks do not fit the image buffer". Several also check afterwards that zcode.rom was not left behind. Only the exit code and the header it comes from depend on the old naming. The messages and the leftover-file checks do not.

The exit codes are moving into one header, exit_codes.h, and a refusal is now reported as the general failure code, kExitFailure. Once the old header and its constant are gone, this file no longer compiles. It would also disagree with the other death tests, which make the same switch in the ROM block, image, sched, OTP key, refuse_run and memory variable tests.

I could keep kRomsmithRefused as an alias in the new header and leave the tests alone. That would leave two names for one exit status, and readers would wonder whether a refusal differs from an ordinary failure. Using kExitFailure directly says what the tests mean: the run failed, and stderr explains why. I am not changing the numeric value here. If it differs from what kRomsmithRefused held, that is a decision about the refusal path itself, and I should confirm it there rather than assume it.

The edge cases stay as they are. The /dev/full test still skips when that device is missing. The image-buffer test still points stdout at stderr so that "max=1" lands in the captured text. The anchored regexes stay exactly as written, so a changed message would still fail. I also need to check the other test files for includes that only served the old setup. The memory variables test, for instance, drops memory_variable_count.h, which probably only supplied something no longer referenced there. Any remaining users of exit_status.h or kRomsmithRefused in the program sources should be searched for and moved over as well, so the old header can go away completely.

After the rename, these tests should still pin down three things for every refusal: the process exits with kExitFailure, stderr matches the exact message and nothing else, and no partial zcode.rom is left where the test already checks for one. If the refusal path ever exits with a different status, these tests should fail.